When I press a button on the viewer's button bar with the middle pointer button, a quick second press is lost: the first press starts a drag of the button's label, and that drag takes the next press. Every press of any pointer button on ReDraw or Print should act. The tests need a reliable way to show this without hanging.

Today the test helpers only offer press_on and press_at, which move the pointer and click. Two calls to it in a row leave the timing between presses up to a test process that may be loaded, so a quick double click is not really exercised. Fixing the viewer by turning off label drags on the Motif display object is the real cure. Adding another handler per button would not help, because the drag grabs the presses before any handler sees them. What falls to this support file is making such a press reproducible. I need a press that stays down, then a release and a second press in one batch. The second press is timed by the server through the XTest delay argument, so the gap cannot stretch.

A drag in progress grabs the server. If that happens, the test's own connection would freeze with it. So right after opening the display in launch_xvfb I call XTestGrabControl(dpy, True), which lets the test's display ignore grabs. I also keep double_click_on as a plain composition, so the ReDraw test can use it in place of two press_on calls. The tests should hold the first press until the program has handled it. They should then check that each press by pointer buttons 1, 2 and 3 yields its report, whether a render or "Thank you.".